Reading the text or the object out of a temporary Variant copies it every time. A string is deep-copied and a shared object pays an atomic reference-count bump, even when the Variant is about to be thrown away. These conversions sit on hot scripting paths, so the copying is wasted work. A temporary should hand over its contents instead.

Right now Variant::ToString() const copies text_ for VT_BSTR, and ToObject() const copies object_ for VT_DISPATCH. Callers often write something like a function-result-dot-ToString() or a function-result-dot-ToObject() on a temporary, and each one pays for a u16string copy or a shared_ptr increment that the dying Variant never needed. I am splitting each method into a const& overload and an && overload. The const& overload keeps today's full switch and type-mismatch behaviour. The && overload moves text_ or object_ out when the type matches. For every other type, including VT_EMPTY and the throwing mismatch cases, it falls back to the const& version through a const cast, so that logic exists in one place.

Once text_ is moved out, the Variant still says VT_BSTR but holds an empty string. That is acceptable only because it is an rvalue. The header needs both declarations. The copy and move constructors are changing too, so that they touch strings and objects only for the types that hold them. Tests should check that a moved-from temporary gives the right string and object, that lvalue calls leave the source unchanged, and that mismatches still throw DISP_E_TYPEMISMATCH.